The screenshot tests count pixels of a given colour, but only fully opaque pixels are counted. Colours drawn with partial transparency, such as translucent popovers or menus, are never counted. The checks should count pixels that are nearly opaque, so these surfaces can be measured too.

Today countColor walks a band of rows, and optionally a range of columns. It counts a pixel only when its alpha is exactly 255 and its colour is within the tolerance of near. A surface that is drawn slightly translucent, or whose edges are blended, gives pixels with alpha below 255, so they never count. The assertions built on these counts then fail or measure too little. I plan to relax the alpha test to a threshold of 160 rather than remove it. Faint, mostly transparent pixels should still not count as the colour, because their RGB values say little about what the eye sees. The colour tolerance stays at its default, so the change only affects how opaque a pixel must be.

I will update the comment above countColor to say "nearly opaque". Any test that expects an exact count probably needs a look, because more pixels may now match. A test should show that a translucent area of the wanted colour counts, and that pixels with alpha below 160 do not.